CParaView keeps two separate flags that record whether the columns of mainList_ and fileList_ have been built. Both lists always get their columns together during onInitialUpdate, so tracking them separately adds state and doubles the checks. Simplify this to one notion of "columns built" for both lists, with behaviour unchanged.

Right now onInitialUpdate checks mainColumnsBuilt_ and calls buildColumns on mainList_, using 120/170 for the marker panel and 130/200 otherwise. It then checks fileColumnsBuilt_ separately and builds fileList_ with 130/200. Each flag is set only in its own block, and the two blocks always run in sequence. So the flags probably can't diverge unless some other code sets or clears just one of them. I still need to search for other writers before merging them. If none exist, the second flag only adds state and invites the two getting out of sync.

I'll replace both with one columnsBuilt_ in the header, commented as covering both lists. Both buildColumns calls go under that single guard, and the flag is set after both finish. The width choices stay as they are. The comment that columns must exist before items are inserted still holds. A test should check that repeated onInitialUpdate calls don't rebuild columns on either list. It should also check that both lists have columns after the first call, for both marker and non-marker panels.